The Norva facade shares its decoding state between the GUI thread and the first-poll worker. The worker calls back into the facade's own update and connection check, so records the GUI reads can be written from another thread. Receiving and decoding should happen apart from the GUI, and the GUI should take over a finished frame. When a failed poll while online clears the records, the view still shows the old hand, because nothing tells it to refresh. The view should update once whenever the records it draws from are cleared.

Today hxNVThread holds a pointer to the hxNorva facade. Its run() first returns early if m_norva->isConnected() is true. Otherwise it calls m_norva->update() on the worker thread, which decodes straight into the facade's records while the GUI may be reading them. The test workerOfConnectedFacadeReportsNothing exists only to pin that early return. The decoding helpers live in hxNorva's anonymous namespace, including findRecord, idOfRecord with its bounds assert, and the column-by-column rotation conversion. That is why the finger-index abort names the facade's source file.

I want the worker to know nothing about the facade. It gets a norvalib_handle in startFirstPoll() and decodes into a frame object of its own. It stores that frame under a mutex and only then emits connected(). The GUI copies the frame out with takeFrame(). The handle belongs to the worker from startFirstPoll() until the thread finishes. The stop check stays where it is, so a stopped worker still reports nothing and stores nothing. I could keep the facade pointer and add locking inside hxNorva instead. That would spread the thread boundary across every query, so a self-contained frame value is cleaner. Because the worker no longer sees the facade, I can't keep the "connected facade" guard there. Whether to start a worker at all is the facade's decision, so I delete that test rather than adapt it.

With decoding moved into its own source, the fingerID < 5 assertion fires from there. The death test should look for src/hxNVFrame in stderr. Going online, the facade probably receives through a loop outside the GUI thread and picks up datagrams as they arrive. If so, a frame sent without an explicit poll is no longer left queued in the socket for the next poll to drop. The "dropped as older" and "dropped and lost" rows then need a pause first. Only frames that queue up while paused are dropped for the newest. The expected counts stay as they were: 3 datagrams, 1 decoded, and 0 or 4 lost, with last frame 4 or 8. I still need to check the loop's behaviour against these rows.

The failed poll while online clears the records, so getNbHand() is 0, no hand is visible and getNbBodyCal() is -1. Yet updatedSpy sees no signal, so a connected view keeps painting a hand the queries deny. I want exactly one updated emission in that case. There must still be no disconnected signal and no message box, because the failure clears records without going offline.

The tests should pin several things. A failed online poll emits updated once and disconnected zero times. Paused sent frames are dropped in favour of the newest while they are still counted as datagrams, not as lost. The abort message points at the frame decoder. The tactile sender side changes too: its failures become a signal that is acknowledged, not a modal box. Those tests move from the box catcher to a signal spy.